The ground station simulator writes every value into the composer's store through its own hand-written call per field, about ninety of them. It also writes zero explicitly into every fault and status field it does not model. The five status groups that "CONFIG_STATUS" can switch are listed by hand in two places, once in the station and once in the link's command checks. Every change to the composer's table means edits in several spots that can quietly drift apart. The station should publish through the composer's own table and leave unmodelled fields at the store's defaults. The switchable groups should come from that table too.

Today `StationState::publish` calls `publishDetails` and `publishStatus`, and those call one global setter per field: `::setProductType`, `::setLength`, `::setCtrlSupl1Status` and so on. Many of those calls only write a constant zero, such as `setGuideStatus(0)`, the env-sensor and fan statuses, `setMainsStatus(0)`, the six control-supply statuses, `setError(0)`, `setNetworkStatus(0)` and `setMemoryStatus(0)`. The group flags live in a fixed five-element array. `setGroupFlag` maps a key to a slot through a local `kGroups` list, and the link file keeps its own copy of that same list to validate "CONFIG_STATUS" requests. Each new field or group in the composer's table means touching the setters, the array size and both lists.

The composer already exposes a generic path. `sc_find_value(group, key)` finds an entry, `sc_set_text` and `sc_set_number` write it, and `sc_reset_store` presumably restores defaults. So I describe every published value as data: a group, a key and either a number or a text. The fixed identity strings go into one constant table. The details and status go into vectors built from current state. A single helper writes them all and throws `std::logic_error` naming the group and key if the store rejects one. A rejection means the simulator's table is wrong, not that the link sent bad data. Calling `sc_reset_store` first means anything I no longer list, like the all-zero status fields, falls back to the store's default. The status comment claims that default is 0, no fault, and I need to confirm it.

For the groups, I look for rows of `sc_values` under `SC_KEY_CONFIG_STATUS` whose key text matches the requested name. The flags there are named after the groups they switch. I could keep the five-entry array and just share the list, but that still hard-codes the set. Deriving it from the table removes both copies. `groupFlags` becomes a map of only the changed flags, emitted last under `SC_KEY_CONFIG_STATUS`. The old array started every flag at 1. So an unchanged flag is only correct if the store's default for those entries is also 1, and I must check that. The link's `checkGroupFlags` then calls the station's lookup and drops its own `kGroups`.

There are some edge cases. The value type is restricted to integral numbers or C strings, so a stray double cannot pick the wrong constructor silently. Numbers travel as `std::int64_t`, so the range checks that the typed setters enforced now depend on `toSlot` clamping and on how `sc_set_number` treats an out-of-range value. Both still need a look. I also need to know what `sc_set_text` and `sc_set_number` do with a null pointer when the pair is not found. It is probably an error result, but I have to verify it. The control-supply loop now appends readings instead of calling setters.

Beyond the link file, the header needs `<map>`, `<optional>`, `<string>`, `<type_traits>` and `<vector>`. I am also dropping `activation()` and `cableLength()` from the header, so any remaining callers need a look before this builds.

Tests should pin several things down. `publish()` on a fresh station must not throw, which proves every group and key pair exists with the right kind. Fields the station does not model must read back as their defaults after publishing. Group flags must start at 1 and follow `setGroupFlag`. `statusGroup("CAB")` must yield `SC_KEY_CAB`, and an unknown name must yield nothing. The link must still reject a "CONFIG_STATUS" request that names a non-group.